The peach, round-ended, centred dialog buttons are built from duplicated setup code in more than one dialog, including the header lines editor and the account settings dialog. These dialogs should get their buttons from one shared place in the theme helpers so they stay visually consistent and styling changes happen once.

Right now the header lines editor has its own anonymous-namespace Button helper. It creates a BarButton, sets fill to palette::peach, round ends on both sides, centred caption, 11-point caption text and a fixed 110 by 26 size. The account dialog's Button helper repeats exactly the same calls and additionally sets an object name. The two copies can drift apart silently. The theme label helper file already holds shared factories like MakeThemeLabel, so I'll put a MakeDialogButton factory next to it. It needs the bar_button and theme_palette headers. The account dialog keeps its own wrapper only to set the object name on top of the shared button. The header editor drops its helper and calls the factory directly.

The declaration has to be added to the matching header. Both dialogs probably already include that header through MakeThemeLabel, but I should confirm. A test should check that a button from the factory has the peach fill, round ends on both sides, a fixed size of 110 by 26 and the given caption, and that the account dialog's buttons still carry their object names.